When the word-forms ("sclonenie") command runs into a dictionary problem or a broken generator or transcription rule, the error is reported as an ordinary informational message. It should be reported as a failure, so users and callers can tell that something went wrong instead of reading it as routine output.

SclonenieCommand reports two kinds of trouble. One is the dictionary problem it takes from module.takeDictionaryProblem() before starting. The other is any std::exception caught inside the loop, which the comment says comes from a broken generator or transcription rule. Both currently go through feedback.message, the same channel as normal status text. The code treats them as errors, though: the exception ends the command, and only the records already appended stay. Reporting them as plain messages hides that. The feedback object apparently already offers a failure channel, so I will route both reports through feedback.failure. I will leave control flow alone. A dictionary problem still does not stop the command, the catch still keeps what was added, the bookmark restore through gotoBookmark still runs, and the count returned is unchanged.

Other callers that print dictionary problems or generator exceptions through message probably need the same treatment, so that is worth a look. A test should use a feedback stub, give it a module that reports a dictionary problem and a generator that throws, and check that both texts arrive as failures, not messages. It should also check that the appended count and the table position are the same as before.